A listening window can outlive the present-device manager, because its owner frees the manager first. The window then has no way to tell whether the manager is gone before calling back into it. It needs a reliable signal that the manager has been freed, so late calls can be skipped.

PresentDeviceManager keeps its present-device map and a list of listener callbacks. Nothing in it lets an outside party learn that it has been destroyed. The comment I'm writing records the situation: a window listening to it may live longer than it, since the owner frees the manager first. So anything that calls the manager later risks touching a dead object. I'd rather not have the manager hold back-references to windows or make its owners change their teardown order. Instead the manager can own a shared_ptr<const void> token and hand out weak_ptrs through a const lifetime() accessor. The token dies with the manager, so the weak pointer expires exactly then.

The type-erased const void keeps callers from depending on the payload, and it costs one small allocation per manager. Callers still need to check expired() before each call. Which callers do that probably needs a look. A test should take the lifetime from a live manager and assert it is not expired. It should then reset the manager and assert it is expired.